Hyphenating a page is slower than it should be. Every word that is checked against a pattern set's exception words is first copied into a new string, which adds a cost to each word of the page. Compiled pattern sets also cannot yet be stored and loaded again, so they are rebuilt from text each time. Both hurt page throughput.

Today `exceptions_` is a plain `std::unordered_map<std::u32string, std::vector<uint8_t>>` with the default hash. Looking up a `std::u32string_view` word means building a `std::u32string` key first, and that allocation happens once per word on the hot path. I want heterogeneous lookup. I will give the map a `WordHash` that hashes through `std::hash<std::u32string_view>`, mark it `is_transparent`, and pair it with `std::equal_to<>` so that `find` takes a view directly. I will name the type `ExceptionMap` and add `<functional>`. `AddException` in the source file is hard-wired to the old map type, so it becomes a template over the map. Heterogeneous unordered lookup needs C++20 library support, so I still need to check the build's standard setting.

For stored sets, the code that saves and maps compiled sets in pattern_cache.cc needs the private automata and tables. I will make `PatternSetFile` a friend rather than add public accessors, which would widen the class for one caller. I will also drop the `LevelBreaks` declaration and make sure nothing still defines or calls it. Tests should pin that exception words give the same breaks as before and that non-exception words still fall through to the patterns.